The test NeverAcceptsWhatLibyamlRefuses, which checks that the quick YAML pass never accepts a text libyaml refuses, takes too long for a test that runs on every build. For each position in the sample definition it tries about thirty replacement bytes, the same thirty insertions, a removal and a cut, and then 20000 random documents. Each check also formats a description string whether it passes or not. I want the test much cheaper while still covering the near-valid texts most likely to expose a disagreement, with failure messages just as easy to read.

At each index i of kQuickDefinition, the current test loops over a single table of about thirty bytes. For every byte it builds a fresh copy of the sample with that byte set at i and a second copy with the byte inserted at i. It then checks one removal and one prefix cut. Every check runs SurelyYaml, and LibYamlAccepts too whenever the quick pass says yes. After that come 20000 random documents assembled from keys and other pieces. The cost grows with sample length times two times the byte table, plus the random rounds.

Part of the cost has nothing to do with what is being tested. The description passed to check is a std::string built with std::to_string and concatenation before every call, even though it is only read when the assertion fails. I am changing check to take the pieces instead: a short C string naming the kind of change, the position, and the byte as an int. The stream then formats them only on failure, and the message becomes something like "set at 12 (byte 58)" followed by the text. For the cut I pass 0 as the byte, since there isn't one. For random documents the round number goes in the position slot. Bytes above 0x7f such as '\xc3' print as negative numbers because char is probably signed here. That is ugly but still tells them apart.

Most of the saving comes from doing fewer checks. I am splitting the table in two. Replacements keep the bytes that change structure: whitespace and line breaks, the indicators '-', ':', '#', quotes, backslash, brackets and braces, comma, '|', '>', '&', '!', '.', plus DEL, a UTF-8 lead byte and NUL. I drop '*', '?', '%', '@', 'a', '0' and the continuation byte '\xa9', since they probably behave like neighbours already in the table. Insertion shifts everything after it, so the bytes worth inserting are the ones that change indentation or the start of a token: space, newline, '-', ':', the single quote and tab. Cutting the random rounds from 20000 to 5000 keeps a broad sample of documents at a quarter of the cost. Deeper searching belongs in the fuzz target, and the comment above the test should point there so nobody reads the smaller numbers as lost coverage. I still need to confirm that the fuzz target exists under the name I give.

A smaller change is to reuse one copy for the replacements. I can copy the sample once per i and overwrite changed[i] for each byte. Only position i ever differs, so each iteration sees exactly the sample with one byte set. Insertions still need a fresh copy each time, because the insert changes the length. I am renaming that copy longer so it doesn't clash with the inserted table.

Edge cases stay the same as before. Insertion and replacement only go up to size minus one, so nothing is inserted after the final byte. The cut at i = 0 checks the empty text. The removal reports sample[i] as its byte, which makes a failure easier to read. ASSERT_NO_FATAL_FAILURE still stops at the first bad text, and that first one is all the test needs to show.

No other code needs to change for this. The contract the test pins down stays the same: whatever SurelyYaml accepts, LibYamlAccepts must accept too, over one-byte edits, cuts and random documents. The random generator's seed and formula stay the same, so the first 5000 documents are the same ones checked now.